The fuzz seed runner, which CTest and the sanitizer build use to drive the settings decoder without libFuzzer, still depends on Qt. It builds its camera and line inputs with QByteArray and reaches the encoding helpers through the file-writer header. The settings code has been reorganised into its own folder and namespace, with plain byte containers in place of Qt types. The runner should build against that code and produce the same seeded inputs as before, so the decoder can be exercised and sanitised without pulling in Qt.

Today the runner includes CameraSettings.h and SettingsFileWriter.h and passes QByteArray to and from the helpers. CameraFileWithRandomValues composes a default camera file, overwrites its first 46 bytes with values below a random spread, then recomputes the checksum with ByteSum over file.first(55) and writes the four big-endian bytes at offset 55 through replace. MutatedCameraFile converts a composed file into a vector before flipping bytes. LineFileWithValidTrailer copies its random body into a QByteArray only so it can sum it for ComposeFinalLine. Those copies and casts are there just to reach Qt-typed helpers.

With the composer, summing and big-endian helpers now under mms and working on byte vectors, I can drop the conversions entirely. The composed file is already a std::vector<uint8_t>, so the random values become uint8_t and not char, and the checksum is summed over a view of the first 55 bytes, with the four returned bytes copied to offset 55 through std::copy rather than a replace call. The line body can be summed directly and the final line appended as-is. I keep every RandomByte call in the same order so a given seed probably still yields the same inputs. kLineLength now has to be named through the namespace too. The includes move to the settings/ paths, and the line helpers probably come from the sending-lines header now rather than the writer. The build's include directories and whether the runner target still links Qt need a look.

The runner itself is the check: under AddressSanitizer it should run the whole seeded set with every buffer sized exactly to its data. Inputs built to carry a valid checksum or trailer should still get past those checks, so the decoder reaches its deeper paths rather than stopping at the first validation.